The COM port settings dialog only offers serial ports found on the machine. A receiver reached over the network, either as a raw TCP stream or through an RFC 2217 serial device server, cannot be chosen there. On a bench that has only network receivers and no serial ports, the dialog refuses OK outright and shows no baud, parity or other value lists. I want to be able to type a tcp://HOST:PORT or rfc2217://HOST:PORT address in the dialog, have it remembered, and accept the dialog whenever there is either a serial port or a valid address to connect to.

Today `CPortSettingsDialog` takes only the parent and a `PortSettings`. `Fill` enumerates the ports. When the list is empty it disables `ok_` and returns early, before any of the data bit, baud and other lists are populated. So a machine without serial ports gets an empty, unusable dialog. That made sense while a serial port was the only kind of link. Now the link layer is growing TCP and RFC 2217 kinds, port enumeration learns to accept network names, and the stored settings gain an address entry. The dialog is the one place a user can enter that address, so it has to grow a field for it.

I'll add a `QLineEdit` for the address next to the COM row, with a placeholder naming both forms. The constructor will take the initial address string, and an `address()` accessor will hand the result back. The accessor returns the trimmed text only when `ParseNetworkAddress` accepts it, and an empty string otherwise. The caller then never sees a half-typed or malformed address, and empty keeps its meaning of "use COMPORT". I'd rather validate here than let the caller store junk and fail later at Connect.

The OK button then depends on two things: whether serial ports were found, and whether the typed address parses. I'll record `portsPresent_` in `Fill` and re-evaluate on every `textChanged`. The early return in `Fill` is what leaves the value lists empty, so I'll split the list population into `FillValues`. I'll keep the constructor's settings in `initial_` so the lists can be filled later, the first time a valid address appears on a port-less bench. To fill them only once, I check whether `baud_` is still empty. After the text is set, I call the handler once from the constructor so that a stored address enables OK straight away.

There are some edge cases. If serial ports exist and the user types an invalid address, OK stays enabled and `address()` returns empty. I think that is right, since it falls back to the serial port. If no ports exist and the address is invalid, OK stays disabled. Clearing a valid address on a port-less bench disables OK again but leaves the filled lists in place, which is harmless. Leading and trailing whitespace is trimmed before parsing.

The dialog's caller still needs a look. It must pass the stored address from `LoadPortAddress` and save `address()` through `SavePortAddress`, and `kAddressEdit` needs a value in the header alongside the other control ids. Tests should pin these down: no ports and an empty address gives a disabled OK. Typing a valid address enables OK and fills `baud_`, and typing more does not fill it twice. An invalid address gives an empty `address()`. Surrounding spaces are trimmed from the returned text.